ValueLogger exposes its log button and its file-watch timer as public members, so tests and other code reach into them directly. Those widgets should be internal to the logger, and tests should find them by their object names the way a user-facing UI would be reached.

Right now ValueLogger keeps BtnLogCsv and TimerLogWatch in its public section next to Logging() and LinesWritten(). The tests click logger->BtnLogCsv directly, and the same pattern shows up for the poll group's EditAuto, CheckBoxAuto, BitBtnStart, labels and status light. Anyone holding a logger can start or stop the timer or flip the button's checked state behind the logger's back. That would break the invariant that the button, the timer and the file's open state move together in Start, Stop and Fail.

I am moving both pointers into the private section and renaming the timer member to fileWatch. I am keeping its object name "TimerLogWatch" so lookups by name still work. Start, Stop and the constructor only need the rename.

The tests switch to Find<T>(*f.poll, "BtnLogCsv") and similar lookups. The measure page's Logger becomes an accessor, Logger(). This probably needs the button to carry that object name and to sit under the poll group, which is worth checking. The tests should still pin down these behaviours:
- the button toggles logging;
- a failed open leaves the button unchecked;
- deleting or replacing the file stops logging within the watch interval.